The portable math header offers logarithm, exponential, power, sine and cosine, but the warp plug-ins also need the tangent, the arc tangent in both the one- and two-argument forms, arc sine, arc cosine and the base-10 logarithm. For those they still fall back on the system library, whose results can differ from platform to platform, so per-pixel output is not reproducible. These functions should come from the portable header too. They should stay within a few units in the last place of the system over the ranges the warps use, be exact at the obvious points, and be covered by tests.

The test file already compares Log, Exp, Pow, Sin and Cos against the system with an Ulps helper and requires the worst case to stay under 4. An ExactPoints test pins Log(1), Exp(0), Pow(0, y) and similar values. The header now gains Tan, Atan, Atan2, Asin, Acos and Log10 built on its own kernels, so each of them needs the same two kinds of check.

For accuracy I sweep one table of 2001 steps. Asin and Acos take -1..1. Atan takes ratios out to ±37. Tan takes angles out to ±1.5 rad, which stops short of the pole. Log10 takes 0.001..2.001, so it passes through 1. A pure ulp measure is misleading where the function crosses zero, as asin and tan do near 0, acos near 1 and log10 near 1. There the relative error of a tiny result explodes, so below a magnitude of 1e-3 I measure absolute error in units of double epsilon. Atan2 needs every quadrant, so I step through 64 angles of a turn at four lengths from 1e-3 to 5e4. I also add a fixed numerator of 18 over a spread of denominators, which probably mirrors how a warp derives an angle from a size and a distance. One shared worst value with a label recording the function and argument makes any failure point straight at its source. That is why the file needs the string header.

The exact points follow the header's own promises. Tan(0) and Atan(0) should be 0. Atan2(0, 5) should be 0 and Atan2(0, -5) exactly kPi. Atan2(±5, 0) should be ±kHalfPi. Asin(±1) should equal ±std::asin(1.0), the nearest double to π/2, and Asin(0) should be 0. Acos(1) should be 0, because the square root term vanishes and Atan2 then returns its zero y. Asin just beyond 1 should give NaN rather than a clamped value.

I am not adding checks for the infinity and signed-zero branches of Atan2 here. The warps do not feed those values, though they may be worth pinning later.